The LZ decoder's packed-input bookkeeping is spread across loose fields: a read position, `read_top`, `read_border` and a `refill()` routine. Other parts reach into them directly. The PPM model reads block headers and runs against `read_top` and `read_border`, and the filter reader calls the decoder's refill with its own offset. Every call site repeats its own arithmetic (25, 5, 30, −1), so the assumptions can drift apart silently. The input buffer should own its limits and refill policy, and the PPM model should stop depending on LZ decoder internals. Decoded output must stay byte-for-byte identical.

Today `LzDecoder` holds a `BitReader` named `input`, and keeps `read_top` and `read_border` beside it. `refill()` returns false once the position has passed top. When the position is beyond half the buffer, it moves the unread tail to the front. It then reads a multiple of 16 bytes from the pipe and sets the border 30 bytes below top. Callers guard it with their own inline tests: `byte_pos > read_top - 25` before table headers, `> read_top - 5` per code-length symbol, and `> read_border` in the main loop. The final check after the tables is `byte_pos > read_top`. The filter reader uses `>= read_top - 1` with its own allowance for the last byte. `PpmModel::read_block_header` uses a lambda that refills on a different test, buffer size minus 30, and pads reads at top with zero. `decode_run` stops at `read_border`.

The cause is structural. Top and border are derived state of the input buffer, but they live in the decoder. So every consumer must be a friend of `LzDecoder` and restate the margin math. The fast loop's safety argument depends on the 30-byte gap covering `kStepInput`. That link exists only in a comment, so nothing stops someone from changing the 30 without revisiting `kStepInput`.

I'll give the input its own type. It will hold the pipe, the buffer, top and border, and provide reset, refill, an ensure-margin test, a past-border test and an overrun test. Each margin becomes a named constant on that type. Then `kStepInput` can be checked against the border margin with a static_assert next to the existing slack assert. I could have added accessor methods on `LzDecoder` instead, but consumers would still depend on the decoder for what is really an input concern. For PPM, I'll move the block-header and run logic out of `PpmModel` into a separate block decoder that the LZ decoder creates and destroys. `PpmModel` then keeps only modelling, and the stream-framing code that touches input limits sits in one place. The decoder still keeps `pipe` for flushing output, so the constructor passes the pipe to both.

The risk is edge behaviour, since the job is equivalence, not improvement. Each named margin must reproduce the exact comparison it replaces: the table header (`> top - 25`), per-symbol (`> top - 5`), and the filter byte test, which uses `>=` and not `>`. The overrun test must stay `> top`. Refill must keep its failure when the position is already past top, the half-buffer compaction, the 16-byte rounding, and returning false only when the pipe reports −1. The PPM header reader has its own refill threshold and zero-padding past top. I need to check that the new block decoder keeps those rules rather than quietly adopting `ensure`.

Other code has to follow. The filter pipeline switches to the input's ensure call. `decode_lz_run` reads the border from the input. `init_state` collapses to a reset. The destructor and `attach_own_ppm` construct and destroy the new PPM type. The header declarations, friend relations and the `ppm_hook` interface all still need a look, because `decode_char`/`decode_run` previously took the `LzDecoder&` and read `ppm_escape` from it.

For tests, I want byte-identical output against existing archives. That should include solid streams, PPM blocks with and without reset, and escape changes. It should also cover filter records whose body straddles a refill, and truncated inputs that end inside a table header, inside a filter body (including its last byte), and inside a PPM header. Those truncation points are where a mistranslated margin or comparison would show up.